Long operations such as reading a position file or exporting run inside a handler. While they run, the main window gives no sign of progress and looks frozen. The window should show a progress indicator next to the status text. It should give a percentage when the amount of work is known and show plain activity when it is not, then disappear when the work finishes.

Right now the main window's status bar holds only the status label, and the host has nothing to call during long work except ProcessMessages, which pumps events but excludes user input. I'll add a QProgressBar as a permanent status-bar widget, capped at 260 pixels wide and hidden at construction. The form side will go through the host, with ShowProgress and EndProgress on QtHost that forward to the window. ShowProgress also calls ProcessMessages so the map can repaint mid-work. A ProgressScope helper throttles reports by stride and interval, and it ends the bar only if it ever showed it. For a known total I map done/total onto a fixed 0..1000 range. That keeps the value inside an int even for huge long long totals. I clamp done to [0, total] first so overshoot or negative input can't leave the range. A total of 0 or less sets range 0..0, which is Qt's busy indicator, and the format is just the task name. Ending hides the bar and resets it.

The test should check that the bar is hidden at first and that 50 of 200 reads as "Reading a.posn 25%". It should check that the map panel still gets paint events during the work, and that a resize's redraw stays deferred until the handler returns. An unknown total should give maximum 0, and EndProgress should hide the bar. The window also needs a progressBar() accessor for the test.